On a small desk, such as a 1366x768 laptop at 150 % scaling, the draw windows do not fit the screen. A long row of buttons under the board pushes controls out of sight. Every control should stay visible without scrolling, so a long row needs to be able to wrap onto a second line.

The header of the panel-look helpers already offers holdWidestOf and fitToCaption to squeeze widgets. Nothing in it can split a row that is too long. In the tirage window the buttons under the board sit in one QHBoxLayout. In the AAE window the views under the board also sit in one row. I want a shared helper, declared here beside fitToCaption, that breaks a row before a given item. That item and every one after it move into a new box layout, which goes right under the original inside the parent layout. I build the new layout with the row's own direction and keep each moved item's stretch, so it looks the same. This is simpler than rebuilding each window's layout by hand, and both windows can reuse it.

The caller has to pass a row that really is a child of `rows`. Otherwise indexOf returns -1 and the new row lands at position 0. The tirage window therefore has to wrap its button row in a vertical boardTools_ layout. It also needs a forward declaration of QBoxLayout here. A test should check that the items from `at` onward, with their stretches, end up in the next row in order. It should also check that an `at` equal to the row's count leaves an empty new row behind.